The check that the derived sections are rebuilt from the template paragraphs is too loose. It looks at a few fields, such as the width of the layout records. A rebuild that takes a format from the wrong paragraph, copies type, check or mark flags it should not, or takes a width from the paragraph's own format and not from the clause text would still pass. The ask is a test that pins every field of every layout and party record exactly, so that any drift in how these records are laid down fails clearly and names the record that broke.

RebuildDerivedSections fills m_parLayout and m_parParties in a CBody from its template paragraphs. The current test, DerivedSectionsFollowTheParagraphs, checks these records only in part. Its loop compares layout entries against a width of 600.0. In a freshly filled template, several paragraphs probably share the same font, size and margins. A record that copies its format from a neighbouring paragraph would then look correct, and the test would never notice.

My plan is to make every paragraph's format unique before the rebuild. For each index k I set the font name to "Font k", and I give each numeric field its own offset: size 20+k, italic 30+k, bold 40+k, align 50+k, top margin 60+k, left margin 70+k, first indent 80.5+k and width 900.25+k. Any mix-up between paragraphs then shows up as a wrong number. I also set m_nType, m_nCheck and m_nMark to 9 on every paragraph. The expected format that formatOf builds copies only the format fields, so if the rebuild carries those flags across, the comparison fails. I also give the title, subtitle and the clause text's name and text distinctive Russian strings, because they should flow into the record texts.

Next I write out the eight layout records by name, text and format. The title, subtitle, date line and contract header take the formats of ParTitle, ParSubtitle, ParDateLine and ParClauseText. The main text has a fixed format: type 1, Courier New, size 11, align 3, top margin 10, first indent 10.0, width 640.0. The requisites head, requisites and signatures take the formats of ParReqHead and ParReqText, but their width is the width of ParClauseText. The signatures also use a top margin of 15. These expectations need checking against what RebuildDerivedSections actually does, and if they disagree I need to decide which side is right. The header text must contain the party names taken from the clause text, which shows they are substituted and not hard-coded.

I compare whole records with CPun's equality operator. I need to confirm that operator== covers every field, including the name and text. If it does not, the test is weaker than it looks. I also compare m_strText on its own for each record. A failure then prints the two long texts side by side, which a plain "records differ" would not. Each check is tagged with its index so the failing record is easy to find. I assert the sizes first, 8 layout items and 2 party items, so that indexing cannot run past the end.

For the parties I expect two records named from the clause text's m_strName and m_strText. The first has m_nCheck of 1, the second 0. Both have m_dWidth and m_dFirstIndent of -1.0, and everything else is at its default. Because every template paragraph now carries the value 9 in type, check and mark, a party record that inherits from a paragraph would fail here as well.

Only a new test is needed. I keep the existing test as it is and add the new one beside it, with a comment explaining why the formats differ. If the rebuild turns out to break one of these expectations, that needs its own fix, and this test is the record of the intended behaviour.